Two spots in the WarpedLatticeFilterTest file do not follow the project's line-length and wrapping conventions, which a formatter check would flag. The single-line for loop over the autocorrelation lags in FlatAndDoubledCepstra runs too long, and the multi-line sum expression in AutocorrelationIsTheCosineSum is wrapped awkwardly. Both should be reformatted to the expected style, with no change in what the tests check.

The FlatAndDoubledCepstra test puts its whole loop on one line: for each t from 1 to below 64 it checks that filter.autocorrelation()[t] is within 1e-9 of zero. That line is probably over the column limit. In AutocorrelationIsTheCosineSum, the initial value of sum adds p[0] squared to p[n / 2] squared with a sign that depends on whether t is even. The expression is currently split so that the signed term is broken across two deeply indented lines. The formatter would instead break right after the equals sign and keep each operand of the addition whole on its own line.

This is only whitespace. I move the loop body onto its own indented line and re-wrap the sum initializer to match what clang-format would likely produce. I keep the loop without braces so it still looks like the other one-statement loops nearby. I don't touch any bound, tolerance, cast or operator, so the tests behave exactly as they do now. There is no new behaviour to cover. All I need to confirm is that the file still builds and both tests still pass, and that running the formatter over the file leaves it unchanged.